The value tip that appears while dragging a knob or fader sizes itself to fit its texts, so it can be taller than the 15-pixel box it is placed at. Because it is pinned by its top-left corner, any extra height extends downward and can cover the control being dragged. The tip should keep the box's left and bottom edges and grow upward instead, and this should hold the same way in the panel and in the automation panel.

Today the panel view's ShowValueTip and the automation panel's StartDrag each place the tip with its top-left corner at the 32 x 15 box, keep the tip's own size, and then show it. The two copies use different show flags. The tip's real height comes from its texts, so when it is taller than 15 the extra height covers the control under the box. I'll put the position calculation in a small pure function, ValueTipCorner. It takes the box corner and the tip height and returns x = box.x and y = box.y + kValueTipBoxHeight − height. A single ShowValueTipAt then reads the tip's rectangle, places it and shows it with SW_SHOWNA. Both callers use it. This is simpler than fixing two copies, and the maths can be tested without windows.

The edge cases are a tip that is exactly 15 high (no shift), a shorter tip (the bottom edge still stays, so it moves down), and a box above the window's top, where negative y has to pass through unclamped. A test should pin the left edge and the bottom edge, and the drag test should check left and bottom rather than the top-left. While I'm here, I'll replace the bare tip mode numbers 0 to 5 in PercentText and FormatPercentText with named constants. The mode will come from the control kind instead of being passed by each caller, so ValueTipTexts and HoldValue can't get out of step.